The guard messages dialog is tied to the concrete main window class. It takes a TMainForm, includes the shell header, and keeps the logic that saves the four guard messages inside the dialog's Save handler, where it reads each text from the line edits. That means a test can only exercise saving by opening the modal dialog and driving it through a timer. I want the dialog to depend on the shared main state instead. Writing the messages into the driver key and the guard key should also be usable without the dialog.

Right now TMessageForm holds a TMainForm& and parents itself to it. CentreOnScreen is given the main window. BtnSaveClick calls WriteMessages twice, first for LocalMachine under GuardVxdKey and then for CurrentUser under GuardKeyPath(form). Each call opens the key through WithOpenKey, writes GuardMessageNames[i] from edit(i)->text(), and warns with CouldNotOpenKeyText if the key does not open. The create flag passed to WithOpenKey is false only when the path is the driver key, so the driver key is written only if it already exists. Because the texts come straight from the widgets, that behaviour can't be reached without a live dialog. The neighbouring guard code is being moved onto MainState in the same way, so this dialog should follow.

My plan is to switch the dialog to MainState&. The QDialog parent and the centring target both come from owner(). I'll pull the writing out into a free WriteGuardMessages that takes the texts as a QStringList, plus a SaveGuardMessages that performs the two writes in the same order as before. WriteMessages and BtnSaveClick then only gather the four edit texts through a small texts() helper and delegate. I'm choosing a free function over keeping a member because a member still needs the dialog instance. I'm passing the texts as a list rather than the edits so the caller decides where they come from. Using texts.value(i) means a short list writes empty strings instead of indexing out of range.

The header needs the new declarations, with a forward declaration of MainState in place of TMainForm. The test fixture should probably switch to the shared modal helper. Tests should check that Save writes all four names to both keys in order, that a missing driver key gives exactly the warning and still writes the user key, and that the dialog Save matches a direct call to SaveGuardMessages.